Recovering a zero-byte file fails today. The file reader refuses any file whose size is zero, and it also refuses when there is no data run list. Empty files, which often have no runs at all, can therefore never be selected or written back. Users expect an empty file to come back as an empty file.

There is a second problem. When selecting a node fails, the recovery object keeps the previously selected file. A later RecoverTo then writes the old file's bytes under the new name. A failed selection should leave nothing selected, so that RecoverTo reports that no node is chosen.

Right now CFileReader::Open returns 0 when `size <= 0`, so a zero-length file is treated exactly like a negative size. It also returns 0 when GetDataRunList is null. After that it dereferences the list unconditionally to decide whether the data is resident. CDataRecovery::SetRecoverNode only replaces reader_, node_ and the related fields on success. When the node cast fails, or a directory is passed, or the reader refuses, the old selection probably stays in place. RecoverTo would then write the old file under whatever name it is given next.

For the reader, I'll narrow the size refusal to `size < 0`. A missing list is still refused unless the size is zero. Every later use of the list has to be guarded, both the resident check and the run-walking loop, because an empty file may now arrive with no list. I can't simply substitute a fake empty list, since the resident test reads the list directly. Making `resident` false when the list is null, and skipping the loop, keeps the change small. The other refusals stay as they are: a null device, a null node, a null partition, an empty run list when there is data, and a zero sectors-per-cluster. I still need to look at how the read path and RecoverTo handle a reader with no runs and size zero, so that they write an empty file rather than failing.

For SetRecoverNode, the cleanest fix is to reset state at the top, under the existing lock. That means releasing any reader_, nulling reader_ and node_, clearing compressed_, and zeroing the three timestamps, all before validation. Every early return then leaves nothing selected, with no need to patch each failure branch separately.

The tests should check these things. Opening an empty node now returns 1, while the other refusal cases still return 0. Selecting a valid node and then a node with size -5 makes the second call return null. RecoverTo after that fails with kErrRecoveryNoNode and writes nothing. A zero-size node with no runs can be selected, and RecoverTo returns VK_OK and produces a file whose size is 0.